The tests that check how the single-instance guard behaves toward a process run by another user fail on machines where the temporary directory sits under a path that other users cannot traverse, as per-user $TMPDIR setups often do. The child process, which drops to the user nobody, cannot reach the shared socket folder. Its failure then looks like a guard failure. These tests should pick a temporary location that another user can actually reach, and skip with a clear reason when none exists, so that a failure means the guard is wrong and not the environment.

Right now the other-user fixture builds its TemporaryFolder as a member initialised by default, so it lands wherever TemporaryFolder normally puts things, probably $TMPDIR. SetUp skips when not root, chmods the folder to 0711 and creates a world-writable "shared" subfolder, inside which a member initialiser names the instance socket. The forked child becomes nobody and has to connect or listen there. Making the leaf folder 0711 does nothing if some ancestor lacks execute for others. On a system with a private per-user temp directory the child then fails on path lookup before the guard logic ever runs.

My fix is to pick the base before creating the folder. I try TemporaryFolder::standardBase() first, then /tmp. For each candidate I walk from its weakly_canonical form up to the root and stat every step, requiring S_IXOTH on each one. If stat fails or the bit is missing, that candidate is rejected. Canonicalising first matters, because a symlinked $TMPDIR would otherwise be judged by the link's parents and not the real directory's. The loop ends when a step equals its root_path, so the root itself gets checked too. If neither base qualifies I GTEST_SKIP with a message that says why. Forcing /tmp every time would be simpler, but it ignores a deliberately configured $TMPDIR when that one works. Chmodding the ancestors would touch directories the test does not own, so I rule that out.

This means the folder can't be built before SetUp knows the base. The members become a std::unique_ptr<TemporaryFolder> plus a plain shared string and name, all filled in SetUp. That relies on TemporaryFolder taking a base path in its constructor and exposing standardBase(). I should check that both exist, or add them. Every use of folder. in the fixture changes to folder->. exitStatus was a static member of this fixture, but it doesn't depend on the fixture, so I move it to a free function beside addressOf where other code in the file can use it. I also need headers for filesystem, memory and optional.

The existing tests themselves need no new assertions. What matters is that on a host with a traversable base they run and still pass. On a host with a private $TMPDIR they either fall back to /tmp or skip with the message, and they never fail for an environment reason.